In the run-data form, typing a depression value above the scale maximum disables Save, but the reason ("acima do máximo da escala (9,96 kPa)") appears only as a general warning. The user should see on the form itself why Save is unavailable.

Today the test fills the fields, sets txtDepressU to 12 and checks that cmdSalvar is disabled. It then looks for the out-of-scale text through b.ContemAviso, which is probably the shared warning channel. So the explanation goes to a generic warning sink, not to the form where the user is looking. I want the form to carry the reason in its own label, lblMotivo, and the test should read that label directly. The test needs QLabel included for this, and the form has to expose the label.

I check for containment rather than an exact match, because the label may hold more than this one message. I use QVERIFY2 and print the label's text, so a failure shows what the form actually said. The expected text includes the scale limit in the current unit with a decimal comma, so it depends on the unit settings the test already uses. After the value is corrected to 2,49, Save must be enabled again. It is worth looking at whether the label clears at that point, but that is not asserted yet.